When an ODBC query returns a timestamp or date earlier than the first year the worksheet can hold as a date, such as 1899-12-31 10:00:00.5, the value is not handled sensibly. The worksheet cannot represent it as a date. It should come back as the server's own text, with the time and the fractional second kept, rather than being mangled or lost. A date on the first day of that year, 1900-01-01, is still a valid date and should arrive as one. This should work the same against PostgreSQL and MariaDB.

The per-server test table in OdbcServer holds each server's SQL for a given behaviour: the failing table, the long sleep, the timeout messages and the brief sleep. The conversion of ODBC date and timestamp columns to Variant happens elsewhere, and I still need to look at how it treats years before the sheet's first year. Probably it builds a DateValue, or a date-time, without checking the lower bound, so an 1899 value either wraps or produces nonsense. The intended rule is that anything before the sheet's first year is returned as a std::string of the server's text. A timestamp should keep its time and fraction, so the string should be formatted from the timestamp struct the driver gives us, including the fractional part. It should not be truncated to whole seconds.

I prefer returning text over clamping or failing the row. Clamping would silently change the data, and an error would make whole queries unusable because of one old value. Each server needs its own SQL literal. PostgreSQL takes TIMESTAMP and DATE literals. MariaDB needs a cast to DATETIME(1) so that the half second survives, because a plain DATETIME would drop it. I am adding an earlyDates field to OdbcServer and filling it for both entries.

The test should pin two edges. Column 0 is 1899-12-31 10:00:00.5 and must come back as exactly the string "1899-12-31 10:00:00.5". That fixes the formatting: a space separator, and one fractional digit with no trailing zeros. Column 1 is 1900-01-01 and must still be DateValue{1900, 1, 1}, which proves the boundary is inclusive. I have to make sure the fraction formatting trims the trailing zeros of the nanosecond field the driver reports. Otherwise the string comparison fails.